The launch counter is wrong. It goes up when the manager recovers a run that was cut short, when the copy back finds nothing changed, when an adopted KEST run ends, and after a normal run. It stays put when the window closes during a run. It should count once for each time KEST actually started, and never for recovery work.

Recovery also misleads. If kest.ini has been returned to its pre-run content, the manager offers to copy it into the project as if it were KEST's result, with "yes" as the default. That quietly throws away the project's current settings.

Right now `countRun()` runs in several places. In `resume` it runs after a copy back that had been cut short. In `askToCopyBack` it runs in two spots: after the unchanged-digest case removes the journal, and after a confirmed copy back. In `pollAdopted` it runs when an adopted KEST process has gone away. In `start` it runs after a normal run finishes, but not when the window closed meanwhile. The effect is that one KEST launch can be counted twice, once when it ends and again when it is recovered. A recovery with no launch behind it also counts. I want exactly one increment, made at the moment KEST is known to have started. That point is just after `waitForStarted` succeeds in `runAndWait`. So I remove every other call, including the ones in this file. The recovery tests change to match: a killed manager counts 0 or 1 depending on whether a start followed, and nothing-to-recover counts 0.

The second problem is in `askToCopyBack`. I already compute the digest of kest.ini to spot the unchanged case. The journal also holds `iniDigest`, which is the digest of kest.ini before the run. If the current digest equals that, kest.ini is not KEST's output. Someone or some tool put the old file back. Copying it over the project would undo whatever the project holds now. I could refuse outright, but the user may really want it. So I ask a different question, RunIniIsPreRun, with "no" as the default by using `askYesNo` instead of `askYesNoDefaultYes`. If the user says yes anyway, I first keep the current settings file with `keepBackup`. If that backup fails, I show BackupFailed and stop before copying anything. `copyBack` may make its own backup too. When it does, I report the pre-run backup if there is one and fall back to the copy-back backup otherwise, so the message names the file the user most likely needs.

There are a few edge cases. If the digest of kest.ini cannot be read, `result` is empty, so it does not equal `iniDigest` and the old question is asked. A prompt closed by a termination signal still returns false, so the next start asks again. A "no" still puts the journal aside as before.

Alongside this, the start check stops letting read-only settings files through. A failed copy back now tells the user what to do next, and ResultCannotGoBack now names the settings file. Tests should check these things:
- the counter counts only started runs and not recoveries or adoptions;
- a kest.ini matching the pre-run digest gets the no-default prompt;
- declining keeps the project untouched;
- accepting leaves a backup of the prior settings and reports it.